The peer test program that the cross-process window tests drive has no way to exercise a post that a process leaves behind for delivery when it ends. To test that this post still arrives when the peer is killed outright, the peer needs a message that arms such a post. On request, it should arrange to echo a given value to a named window once its process is gone.

The peer registers two named messages, FEcho and FSlow, in its TPeer constructor. WndProc posts echoes back to the window named in lParam, sleeps for the FSlow case and returns 42, and answers anything else with wParam + 1. None of these lets a test check a post that is armed now and delivered only when the process ends, which is what the new killed-peer test wants. I add a third registered message, "KIVO_TEST_LEAVE", kept in a new FLeave member. When it arrives, WndProc calls PostMessageOnExit with the lParam window, FEcho and wParam, so the eventual message looks exactly like an ordinary echo. That lets the test reuse its receiver and compare the received values. Reusing FEcho is simpler than a new reply message, and the receiver only records wParam anyway. I also update the header comment to describe the new message.

The test posts LEAVE with 99. It then does a blocking SendMessageTimeoutA of WM_USER so that it knows the post has been handled. After that it asserts nothing has arrived yet, kills the peer, and pumps until exactly one echo of 99 comes in. Whether PostMessageOnExit survives a hard kill depends on the bus daemon holding the post, which I should confirm.